Several test sources have drifted from the layout the project's code formatter produces. Some assertions are wrapped by hand where they would fit on one line. Some initializer lists and tables are packed several entries per line where the formatter puts one per line. Some long string arguments are aligned in a way the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes review noisy. The container CLI tests and the other affected test files should be brought into the formatter's canonical layout, with no change to what any test checks.

The container CLI tests now carry layouts that the formatter would rewrite. In EveryContainerReadsBackAsTheRawDisk, the EXPECT_NE that looks for the "container:    " line is split after the find call, but the whole call fits within the configured column limit. In NoCommandChangesTheImageFiles, the range-for over a braced list of argument vectors packs several vectors per line under the loop header. In VolumesOfTheFixtureDisk, the expected JSON string for sparse.vmdk starts on its own line instead of following r.out. None of this is a bug in behaviour.

I want to run the project's formatter over the files rather than hand-adjust each spot. That way the result is what the tool produces and stays stable on the next run. Tweaking only the lines I happen to notice would risk leaving other drift, or picking a wrapping the tool then undoes. The same pass touches other test files. In the size-text table, each bytes/text pair goes onto its own line. The date-time cases get their alignment padding adjusted. In the VMDK split tests, the list of escaping extent names moves below the for header, the long lastError expectation wraps after its first argument, and the numbered-name cases become one per line.

The main thing to watch is that reformatting changes nothing a test means. The JSON expectation is built from adjacent string literals, so only whitespace between the literals may move. The text inside them, including the three spaces in "3   MB" and the "\n" separators, must stay byte for byte the same. The argument vectors in NoCommandChangesTheImageFiles must keep their order and contents, from {"info"} through {"image", "--out", ...}, because the loop inserts the file after the first element and appends the container options. The same care applies to the table entries elsewhere, and the final 5368709120ULL * 1024 case in particular must stay intact.

No new test is needed. The existing suites should build and pass unchanged, since only layout differs. Running the formatter again over the touched files should leave them as they are, which shows the layout is now canonical. It is probably worth a quick look at whether other test sources have drifted the same way, so the whole tree matches the formatter's output.